The inspect window can show that a WAV file is damaged, but it gives no way to fix it. Users have to leave the window to repair such a file, and then load it again to see whether it now checks clean. The File menu should offer a Repair command, with a keyboard shortcut, for the file currently selected. The command should only be enabled when the file has problems that repair could address. After a repair, the row should reflect the rewritten file's new state. If repair has nothing to change, the user should be told so.

Right now, RowChosen maps the current proxy index back to the source model. It then either clears FileDetail or shows the row's Path, and nothing else reacts to the selection. The repair logic lives in a separate dialog class, TRepairDialog, which can produce a plan for a path and write the fix. The window needs a menu action tied to that dialog. Because RowChosen already knows which row is current, it is the right place to toggle the action. I enable it only when the row's State is neither Clean nor Unreadable, and disable it when nothing is selected. The action starts disabled in BuildMenus.

I put the dialog-building in a public OpenRepair that returns the dialog rather than showing it. That lets a test inspect the change list and drive RepairHere without a modal loop; the menu action just calls open() on it. When PlanFor yields nothing, OpenRepair shows an information box and returns null. A plan that refuses still opens the dialog, presumably so its reasons can be read. The dialog is parented to the window and set to delete on close.

There is an edge case with the file being held open. FileDetail keeps the file shown, so the dialog needs a BeforeWriting hook that clears the detail before writing. If the user rejects the dialog, the detail has already let go, so I reconnect rejected to RowChosen to show it again. On accepted, Repaired rechecks Dialog->Written(). It does this by building a fresh row through CheckRow and Table->Replace, then calls RowChosen so the detail and the action state update. Whether Replace matches an existing row when the fix was written to a copy rather than in place still needs a look.

The header needs a QAction member, the accessors RepairAction and OpenRepair, and the private Repaired slot. For the test, I write a damaged fixture with zero placeholder sizes and confirm the row shows warnings and the action is enabled. It should then check the two listed size changes, repair in place, accept, and see the row turn Clean with the action disabled. A second test should confirm that a refused plan lists its reasons and disables both write buttons.